Several test files simulate a full disk the same way. They lower the process file-size limit, ignore SIGXFSZ, run the save, and then restore both by hand. The settings tests do this twice with copied boilerplate. The profile tests have their own private helper class. The AVI export test uses yet another variant. I want one shared, restore-on-scope-exit way to do this, so every test simulates a full disk the same way and cannot leak a tight limit if a test exits early.

Today the settings tests FailedSaveLeavesTheOldFile and SaveIsOneWriteOfTheWholeFile each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 16 and to 120 bytes). They call SaveSettings and then undo both steps with setrlimit and signal. If anything between the set and the restore stops the test early, the limit and the ignored signal would stay set for later tests. The profile test file already has a small RAII FileSizeLimit class doing the same thing, but it lives in that test file only. The AVI export test does it inline again, this time with sigaction and an ASSERT on setrlimit.

I'm moving that RAII helper into the shared test support headers as test::FileSizeLimit, next to Files.h and TempDir.h. All three test files can then include it. The destructor restores the limit and the handler, so each call site just opens a scope around the write. The AVI test checks that setrlimit succeeded, so the helper needs an ok() accessor for that test to keep its ASSERT. I'd rather add that than drop the check. The settings and profile tests never checked, so they stay as they are.

In the settings file I drop the signal.h and sys/resource.h includes, since the only uses of them disappear. The limits stay the same, so the tests should still expect SaveSettings to return false and the ini file to match its earlier contents. I still need to confirm that the shared header gets picked up by the test build.